Choosing an LLM service by name is too forgiving today. Any name that is not exactly one of the known services, such as "OpenAI", " groq" or a typo, quietly becomes Anthropic. The document and the key then go to a service the caller never chose. An unknown backend should instead raise a ValueError that lists the accepted names, before anything is read or sent. Converting from bytes should not copy the whole document first. Test builds need a way to point the LLM calls at a local fake. The to_json_url_with_report docstring should say what the call really returns.

Right now `ConversionArgs::take` reads `backend` with `take_text` into `llm.backend`, a plain string that defaults to "anthropic". The routes pass that string to `build_llm_client`. Under the current service-table test, any name outside the seven exact ones falls back to Anthropic. That includes "", "OpenAI", " groq", "local " and "mistra". A caller who writes "OpenAI" gets no error. Their document, along with a key meant for another service, goes to Anthropic. That is the real problem: a typo changes where the data goes, and nothing tells the caller.

The fix is to resolve the name once, at the binding's edge, against the service table, and to refuse anything that is not an exact match. `LlmSettings` now holds a `const llm::Service*` instead of a name, and `build_llm_client` takes the service itself. So I need a `take_backend` that reads the text and looks it up with `find_service`. On a miss it raises ValueError, naming the parameter and listing `service_names()`. In the message I format the name as a fresh plain str with %R, so a str subclass with an odd repr cannot change what the user sees. I could instead keep the string and validate it deeper in the core. But then the refusal would come after other argument handling, and the fallback would still be there for other callers to hit. Doing it here means it happens before the lock is released and before any input is read. The docstring's Raises section gains the ValueError with the seven names written out. That text has to stay in step with the table by hand, which is worth checking.

For the bytes route, `take_bytes` currently copies the whole `bytes` object into a `std::string`. `convert_bytes` then writes that copy to a temp file. The core route now takes `std::string_view` and reads the bytes in place. So `take_bytes` can return a view into the object's buffer: a bytes object is immutable, so the view stays valid while a reference is held. The argument tuple already keeps `o_data` alive. Still, I take an explicit `Py_INCREF` around `release_and_run` and drop it afterwards, so the lifetime is stated at the spot where the GIL is released, not left implicit. `filename` stays an owned string.

Test builds already let the PubChem look-ups go to a loopback fake through VORMELL_TEST_PUBCHEM_URL, with the URL check written inline here. The LLM calls need the same hook, so I move that check into the core as `converter::test_service_base`. The binding then only reads the environment under `VORMELL_TEST_SEAMS`, through one `test_base` helper. That helper fills `llm.service_base` from VORMELL_TEST_LLM_URL and backs `pubchem_base`. Outside test builds it returns an empty string, so the shipped addresses are used. The url and variant includes leave this file with that check.

Separately, the to_json_url_with_report docstring claims the call returns (sds_json, report_json). The second item is actually a JSON array of warning texts, so the doc should say exactly that.

Tests should pin down several things. Each of the seven exact names builds its shipped endpoint. A loopback base replaces only the host and keeps each service's own path. Near-misses such as case changes, stray whitespace, a trailing newline, "ollama" and the empty string all resolve to no service. From Python, an unknown backend should raise ValueError naming 'backend' before any file or URL is touched. The bytes route should still convert correctly and leave the passed object unchanged. Any value in the test variables that is not a plain loopback address should be ignored.